Under the virtual clock, script threads that wait by turns for something only another thread or time could bring still step the clock one millisecond per round. When every thread is waiting that way, a long idle wait crawls through many empty rounds of turns. Those rounds should pass in one move of the clock to the earliest time a wait can end. This must not skip over anything a playing sound could end.

Today the turn hook in the clock takes only `until`, so a platform wait such as the idle wait in `idle_wait` cannot say when time alone would end it. The lock code can already pass quiet rounds for delays, which are `ClockOnlyWait`s that carry a `due`, but a wait for an object, a message or a timer gets no such shortcut. I want the hook to carry a second value, `due`, through `clock_set_wait_turn` and `clock_wait_turn` to `script_lock_wait_turn`. It should default to `kWaitNotBoundByTime` (0) so that peeks and other callers keep today's behaviour. The idle wait passes the next timed event as `due`, and once the timeline is exhausted it passes the earlier of that event and the end of the 60 s idle limit plus one microsecond. That keeps the end-of-run check hit exactly.

Sound is the other case. A buffer ending can set an event at a time no wait knows, so the clock needs a way to ask whether the follower has anything to play. I am adding a busy hook next to the move follower. It is a plain atomic function pointer like the others, and it reports false when nothing is set. The sound output still needs to register it, and the quiet-round pass has to consult it. Tests should pin three things. Idle waits with all threads quiet should jump straight to the due time. The 60 s end should still fire. No jump should happen while sound plays or after another thread acted since a wait looked.